The world fuzz targets that read through the file system run on a reference host, and that host records everything it is asked. Its log, renderer, client, the Win32 message sink, the device, the file system's journal of opens, the terrain service and audio all keep growing across inputs. libFuzzer reads that growth as a possible leak. It answers such an input with a second run and a scan of the whole heap, which costs far more than the input. The fuzz host should keep no such records, so that memory stays flat from input to input and runs stay fast.

Today BindMemoryHost builds a ReferenceHost over a MemoryFileSystem, mutes the log, publishes the services and registers the registry with the Module. Nothing limits what the host remembers. Muting stops output, but the log, the renderer and the client probably still append records. The renderer also keeps released resources. The Win32 MessageSink singleton records messages too. All of that grows with every input, so libFuzzer's leak heuristic fires and buys the expensive rerun and heap scan.

Some recorders accept a record limit: the log, renderer, client and message sink, plus the renderer's keep-released switch. For those I set the limit to zero once at bind time. I put that in a separate function so that a target building its own host can opt in too. That function also saves the host in an inline global, because the per-input cleanup has nowhere else to find it. The Direct3D device calls, the file system's open events, audio calls and terrain renders offer no limit that I can set here, so they have to be cleared after each input. That calls for an end-of-input hook that targets invoke.

The hook must tolerate a null host and a null file system. For terrains, only those with releases above zero get dropped, since live terrains still belong to the scene. I swap renders with an empty vector so the capacity is freed as well, not just the size. The fuzz targets themselves still need a call to the hook after each input; I'll check them all. A test should run many inputs through a target and check that the record counts stay at zero, or get reset, after each one, and that unreleased terrains survive.